The pixel-layout queries in the ddraw layer, LayoutFromPixelFormat and LayoutForDepth, return an optional result, and a caller can silently ignore it. Dropping that result, which may be empty for formats the layer cannot hold, should be flagged at compile time. This should match the other query functions across the platform layer.

Both functions are pure queries. LayoutFromPixelFormat gives nothing for FourCC formats, overlapping or ill-fitting masks, and bit counts other than 8, 16, 24 and 32. LayoutForDepth maps a display depth to a layout, using the desktop's layout to decide 5-5-5 or 5-6-5 at 16 bits. Calling either one and discarding the answer is always a mistake, and with an optional it also hides the "unsupported" case. Marking them [[nodiscard]] makes the compiler warn at any such call. The same marking is going onto other read-only accessors in this pass, such as FrameFormatOf, ShownColorOf and the BASS and wave-out test seams, so the layer reads consistently.

The attribute changes neither signatures nor behaviour. The only fallout is call sites that ignore the result. I still need to build with warnings as errors and check each caller, especially tests that call these functions only for a side check. No new test is needed; a clean build is the check.